The Gibbs imputation can only run from start to finish in one blocking call. Because of that, when several trials or event types are imputed, the fast path can only form the log-posterior points each sampler call announces for one run at a time. It cannot form the points of several runs side by side. I want an imputation that a caller can start, advance step by step, and drive alongside others, with their announced points formed together. Every run must still give the same hazards, posterior result, error code and random-number use as the one-shot call, which must keep working as before.

Today `runGibbsImputation` picks a binding and hands it to `runSweeps`. For Literal, the binding wraps a `HazardPosteriorContext` around `hazardLogPosterior`. For Fast, it is `fastHazardPosteriorBinding` over terms made by `prepareHazardPosteriorTerms`. `runSweeps` then works as follows:
- It fills `data.hazard` and a local `previousValue` array with their starting values.
- For each of `sweepCount` sweeps, it scans the hazards in order, sets `state.currentHazardIndex`, and calls `sampleFromLogDensity`.
- It stops with the code if that code is above zero.
- On retained sweeps, it adds `posteriorBelowBound` of a completed event count to a running mean stored in `data.posteriorResult`.

Everything lives on the stack of one call. The sampler call blocks too, so the only place announced points can be formed early is inside that single call.

What I need is for the whole loop to be resumable. I am moving the loop's state into a run object: data and state pointers, the evaluation kind, the event-rate bound, the literal context, the prepared terms, `previousValue`, the sweep counter, the retained count, the probability sum, a finished flag and the result. I am also adding a current sampler call.
- `startImputation` does what the top of `runSweeps` did and opens the call for hazard 0.
- `continueImputation` advances the sampler call. When that call finishes, it either records an error and stops, or stores the sample and moves to the next hazard.
- After the last hazard, it closes the sweep: the retained-sweep bookkeeping goes into `closeSweep`. It then either finishes at `sweepCount` or starts hazard 0 again.

This depends on the sampler itself offering a start/continue form with stages, announced points, room for announced values and a flag saying whether values were given. That needs checking alongside this change.

A thread or coroutine per run could keep `runSweeps` nearly unchanged. But it would make the order of evaluations and random draws harder to pin down, and the results must match bit for bit. An explicit step function keeps each run deterministic and lets a driver decide when to batch.

`foreseeTogether` collects, from every unfinished Fast run, its terms, its announced points and a span of the same length over the call's announced values. It passes them all to `foreseeHazardLogPosteriors` at once, then writes each request's `formed` flag back as `valuesGiven`. Literal runs and finished runs are skipped both when collecting and when handing back. This matters because the two loops must walk the same runs in the same order for the request index to line up.

I rebuild the binding with `posteriorBinding(run)` at each step rather than storing it. It points into the run's own literal context or terms, and a fresh binding cannot go stale.

There are a few edge cases to watch:
- `currentHazardIndex` lives in the engine state and is read back when a call finishes. Runs driven together therefore probably each need their own `EngineState`, and I should confirm the callers do that.
- An error code above zero must end the run at once, with `result` set.
- A run that hits `sweepCount` must stop accepting steps, so `continueImputation` returns early once finished.

The one-shot `runGibbsImputation` becomes a loop over the run. It announces to the binding, then continues, until finished, and returns `run.result`.

Alongside this, the shared header loses `HazardPosteriorContext`, `hazardLogPosterior` and `PosteriorEvaluation`. They move to a hazard-posterior header that both the engine and the run type include, and the new run header is included here. The sampler's announcement callback probably now fills values and reports whether it formed them, so the sampler tests and the fast-posterior identity tests need to follow that signature.

Tests should pin down the following:
- `runGibbsImputation` gives the same hazards, `posteriorResult` and return code as before, for both evaluations.
- Several runs stepped together through `foreseeTogether` give the same bits and consume the same random numbers as each run alone, including with Literal and Fast runs mixed and with some runs finishing early.
- Foreseen values equal the literal reference whenever they are formed.